The contact-request test in the messenger test suite defines its own private fake of the contact list's overview (sections, static items, deletions) in an anonymous namespace. Other connection tests that need to watch what gets written to the overview can't reuse it, so each would have to copy it. I want one shared overview fake that any connection test can include. Its items should expose readable title and text fields instead of a pair. The contact-request test should keep asserting the same behaviour: the request shows up with the right title and text, and it disappears once accepted.

Right now the test file builds a FakeOverview struct inside its anonymous namespace. It registers four olvaro::FunctionRegistration entries: Overview/CreateSection, Overview/AddStaticItem, Overview/UpdateStaticItem and Overview/DeleteItem. Items go into a map from void* handle to a std::pair of title and text. Handles come from an incrementing counter, and there is a separate `deleted` counter for removals. The type is local to this file, and its comment says it only covers what contact requests use, so no other test can pick it up.

I want to move it to a shared header, fake_overview.h, with the type renamed to conntest::Overview. The test will include that header and drop its local copy. I also want the stored item to carry named `title` and `text` members. `second.first` and `second.second` hide what is being checked, and named fields make the assertions read clearly. I'm assuming the shared version keeps the same registrations and the same behaviour of filling the item handle on add. I still need to write and check that header, including the fixed section pointer that CreateSection hands back.

The `deleted` counter is a question. I could carry it over, but a plain count of erased items is a weak signal. What the test really cares about is that the request's item is no longer in the overview after acceptance. So the accept assertion becomes a wait for `overview.items.empty()`. That is equivalent here, because exactly one item existed beforehand; the earlier wait checks `items.size() == 1`. It is also stricter in one way: it would fail if accepting left the item present while deleting something else. One edge case is that an Update for an unknown handle would still insert an entry. The shared fake should probably keep that upsert behaviour so it doesn't silently diverge, and any test that relies on the map staying empty after an update should be aware of it.

Apart from the new header, the build has to make sure the header is reachable from the test's include path. The header must also pull in the olvaro::conn OverviewSectionInfo and OverviewItemInfo types plus the FunctionRegistration type, because this file no longer defines anything around them. Since the fake is declared in the test body, the registrations must still be released when it is destroyed, as before. I'm assuming FunctionRegistration's destructor handles that, and I'll confirm it.

The test should keep pinning down the observable contract. After carol sends a contact request with a body, exactly one overview item appears, titled with carol's address and holding the request body as its text. Calling the service's AcceptContact function returns 1, and the item is then removed, leaving the overview empty. The rest of the test, which checks that carol sees the acceptance, stays as it is.